The paste tool still writes its clipboard straight into the editor's tile and height layers. The editor now holds its layers in one document through which every change is meant to pass. Pasting should go through that document too, so that its edits are seen and announced like every other change.

Today PasteTool::Press hands editor.tileMap and editor.heightMap directly to PasteClip, along with the clip, the clicked cell and ChosenLayers(area). It passes the cell rectangle that PasteClip returns to RepaintCells. Those two fields no longer exist on Editor, because the layers now live in editor.document, a MapDocument. So this call has to move. Reading the layers through the document's Tiles() and Heights() and writing into them would bypass the whole point of the document. A paste can touch both layers at once, so I wrap it in EditTilesAndHeights. The callback receives the mutable TileMap and HeightMap and returns PasteClip's rectangle. I'm assuming the document passes that rectangle back, which is what RepaintCells needs.

The early return when neither pasteTiles nor pasteHeights is set stays as it is. ChosenLayers still decides which layers PasteClip writes. An empty rectangle should presumably repaint nothing. A test should paste a clip and check two things: the document reports the changed cells, and undo restores them.